The file-list state has cryptic, legacy-style names that make the tree-building code hard to read. File1Backup says nothing about holding the names actually listed, FullListing hides that it holds the raw folder read, and file-count display goes through free helpers declared in a folder-listing header that tree code otherwise has no reason to include. Tree rebuilding should use clear, self-describing names for the listed entries and for showing the file count. It should depend only on the state it works on, so the code is easier to follow and change.

Today BuildNameList reads the listed entries from state.File1Backup. Slot 0 is the root header and slots 1 up to ListCount() - 1 are the names. It builds the tree from these and then calls the free function ShowFileCount(state, count). RebuildCurrentTree does the same for the grouped Date, Size and Age trees, clamping the count with qMax(0, ...). Both come in through browse/FolderListing.h. This file only needs the state type, yet that header drags in folder-reading concerns. The name File1Backup is unclear and hides the member's role. It is the list of names currently being shown, as opposed to the full read of the folder.

I'm renaming the list members on FileListState across the project. File1Backup becomes listedNames and FullListing becomes readNames. Count display moves onto the state as showFileCount and showNoFiles, so these tree files can include browse/FileListState.h directly. A thinner wrapper header would still leave the free functions scattered, so I'm not doing that. Here the edit is mechanical. The loop bounds, the unique-key choice for an empty folder (the basket), and the reservation and count arithmetic all stay exactly as they are. Other files need the same renames: TreeButtons, NodeScheme and the folder-listing code. That same sweep also swaps the CategoryFilterActive sentinel for otherFilterActive, the "X" fileTreeTag for showsPlaceholder, and the int date basis for an optional DateBasis. Comments that mention File1Backup must follow too.

There is no behaviour change, so tests should pin down outcomes. A name list built from a folder and one built from the basket should give the same node count and the same shown count, fileTree.count() - 1. Grouped trees should still show a non-negative count. The whole project has to compile with no leftover references to the old names.